Writing records out as JSON lines or CSV is slow for large reads. Formatting each record builds its text as a QString and only then converts it to UTF-8. With a read of around 100,000 records, that per-line work adds up to whole seconds. I want record formatting to be much cheaper per line. The output must stay byte-for-byte the same: the same field order and names, the same JSON escaping, the same CSV quoting, the same mass formatting and the same null or empty handling for non-finite masses. The public helpers `massText` and `jsonString` must keep returning what they return today.

Today `values` returns a QStringList of the twelve fields, with each value rendered as a QString. Text fields go through `jsonString` for JSON, masses go through `massText` (or `jsonMass`, which turns an empty result into `null`), and numbers use `QString::number`. `appendJsonLine` then concatenates a whole QString line, prefixing each value with the field name from the `kFields` QStringList, and converts it with `toUtf8()` at the end. `appendCsvLine` runs `csvField` over each QString, joins them with commas and converts. Every record therefore allocates a dozen QStrings, a QStringList and a line QString, and then transcodes. Over a large read that overhead is the cost, not the actual escaping.

My plan is to produce every field directly as a QByteArray holding UTF-8 and to append straight into the caller's `out` buffer. The twelve values can live in a fixed `std::array<QByteArray, 12>` rather than a QStringList, and the field names can become a constexpr array of C strings. Each remaining text field (date, time, user and product ids, unit name) is still converted from QString once with `toUtf8()`, but there is no longer a QString per line.

The key point is JSON escaping on bytes. Every escape acts on ASCII: `"`, `\`, the control characters below 0x20, and 0x7f. In UTF-8, bytes of a multibyte sequence are all 0x80 or higher, so once the test is done on an unsigned byte they never match. Escaping the UTF-8 bytes therefore yields exactly the UTF-8 of the escaped characters. The old code wrote other control characters as `\u` with four zero-padded hex digits. Since those are all at most 0x7f, writing `\u00` plus two padded lowercase hex digits gives the same text. `QString::arg` in base 16 is lowercase, as is `QByteArray::number` in base 16. As a cheap fast path, if no byte needs escaping I can append the whole UTF-8 buffer between quotes in one step.

Masses move to a byte version. A non-finite value gives an empty array; otherwise I use `QByteArray::number` with 'f' and the decimals clamped to 0–9, the same clamp as before. `massText` then becomes `fromLatin1` of that result, which is exact because the output is plain ASCII. `jsonString` becomes `fromUtf8` of the byte escaper, so both public helpers keep their behaviour without a second implementation to drift apart. `csvField` works the same way on bytes: it quotes when the value holds a comma, a quote, CR or LF, and doubles the quotes. These are all ASCII, so the bytes-versus-characters argument holds here too. The boolean becomes the literals `true` or `false`, and `csvHeader` is built by joining the names with commas.

I considered keeping QString but reserving capacity, but the transcoding and per-field allocations would remain. Another option is `QJsonDocument`, but it would change the formatting of masses. Going to bytes is the direct route.

A test should compare the JSON and CSV lines against expected bytes for records containing quotes, backslashes, tabs, CR/LF, other control characters, 0x7f, non-ASCII text (for example an accented unit or id), and commas or newlines that force CSV quoting. It should check that NaN and infinity give `null` in JSON and an empty field in CSV, that decimals outside 0–9 are clamped, and that `massText` and `jsonString` return the same strings as before, including the `\u00XX` form.